The transfer tests build their "radio holding a few channels" image by hand, filling a ChannelTable cell by cell and committing it. Other link tests will need images with known channels too, and copying that block into each one invites drift. Link tests should have one common way to get a fresh image with chosen channels, given by grid row, frequency and name.

Right now RadioImage in the transfer tests starts from MemoryImage::newImage() and walks a small struct array of row, rx and name. For each row it sets rx as both Rx and Tx, "None" for decode and encode, "High" power, "Lock" and scan "Yes", then calls CommitToImage. Nothing in that is specific to transfers. The link test helper header already gives PatternImage for raw byte patterns, so a channel-level builder fits next to it. The helper takes a vector of (row, rx, name) tuples. That keeps call sites to a single line, and structured bindings unpack each tuple in the loop just as the struct fields were read. I keep the fixed defaults the same so RadioImage produces exactly the same bytes. The comment notes that grid row 1 is Pr, so callers know rows are table rows and not channel numbers.

The header now needs image/ChannelTable.h, image/ImagePasses.h and <tuple>. The transfer test then drops its own ImagePasses include and reduces RadioImage to one call with the three rows {1, "145.01250", ""}, {5, "146.02500", "ABC"} and {121, "150.00000", ""}. Its Pr, 4 "ABC" and 120 comment still holds. The existing transfer tests are the check that nothing changed. They should pass unchanged against the new RadioImage, because the image contents are meant to be identical.